When printing fails, the user sees only "Unable to print!" and has no idea why or how to fix it. The message should relay the printing system's own explanation, for example that the destination is not accepting jobs. It should also say how to get the printer working again, so users can fix it themselves.

Today the print failure path shows a bare "Unable to print!" message. The test PrintPressedAgainUnderAMessageAsksAgain waits for exactly that text after the user clicks Command2 on the popup. The printing system already gives a reason for the failure, but we throw it away. In this test's setup the destination rejects jobs, which is probably how the failure is forced. The user is left guessing. I want the message to keep the "Unable to print!" prefix, then append "The printing system says:" with the error text the system reports. For the not-accepting-jobs case, it should add a concrete hint naming the printer. The hint covers both enabling it in the system's printer settings and running `cupsaccept <name>`.

The other choice is a generic hint for every error. That would give useless advice for failures it doesn't fit, so I only add the hint for the one case I can map to a fix. The message code that runs on failure has to build this text. It probably needs to detect the not-accepting condition from the error the print backend returns.

The test should pin the full message, with the printer name inserted in all three places via printer.name. It must still check that the dialog stays usable underneath the message.